The reader gets out of step with the poem it shows in three cases. When the first poem has no lines in the active script, start-up never sets the title bar or the daily widget. When a cloud corpus update replaces the poems, the selection stays on the same index, so a different poem can appear even if the one being read is still in the new corpus. And when the poem on screen changes for any reason, read-aloud keeps playing and the inspector still points into the old poem. Each of these should follow the poem actually shown.

In `_loadData`, the calls to `hooks.syncPageIdentity` and `hooks.syncDailyWidget` sit inside the block that only runs when the first poem has lines in this script, because that block needs `firstLine` and `graphemes` to seed `_inspectedChar`. The title and the widget need only the poem and `_poems`, not its lines. So I move both hook calls out of that block and leave the inspector seeding where it is. An empty inspector is fine for such a poem. I still need to check that `first` is valid on every path that reaches the new spot, for example with an empty corpus. The startup test should cover three cases: a poem with lines, a poem without lines, and a locale with no lines in its script. Each time the identity hook should fire once with the right id, the widget hook should fire once with all three poems, and the inspector should be set or empty as expected.

In `_checkCorpusOta`, `_poems` is swapped in place and `_selectedIndex` is left alone, so whatever now sits at that index appears. Before the swap I capture `currentPoem()`. After rebuilding the search index and clearing the filter cache, I look up its id in `_filteredPoems()` and move `_selectedIndex` there if it is found. If the poem is gone, the index stays as it is. Whether that index is still in range for the new list needs a look. The test moves `builtin1` to position 3 in the cloud corpus and checks two things: that it is kept there, and that a missing `builtin2` leaves index 2, which shows `cloud2`.

For playback and the inspector, I don't want to patch every path that changes the poem. Instead I react to `changed` in one slot that compares the current id with the last one seen. When the id differs, it stops read-aloud and re-inspects the first characters. It skips work during loading and after disposal, and it only records the first id, because start-up already seeded the inspector. Qt calls slots in connection order. So I connect it in the constructor right after `installDesktopIntegration()`, before the notes connection, and any view that connects later already sees the updated state.